The program's resource-id header keeps its own copies of the framework's standard command ids (ID_FILE_NEW, ID_APP_ABOUT, ID_VIEW_TOOLBAR, AFX_IDS_APP_TITLE and others). Those copies can drift from the framework's values, and they may clash once the framework's own definitions are in the same build. The program should use the framework's standard ids directly so both always agree, while its own command ids stay the same.

Right now the header defines a constexpr UINT for each framework command the menus, toolbar and keys use. The set runs from ID_FILE_NEW at 0xE100 through ID_VIEW_STATUS_BAR at 0xE801, plus AFX_IDS_APP_TITLE at 0xE000. Program-owned ids such as ID_VIEW_SIDEBAR at 32773 follow below. The registration code is about to register the string table and the toolbar, so it will include the framework's StringTable and ToolbarResource headers. Those probably pull in the framework's AfxRes.h, and defining the same names a second time would either fail to compile or leave two values that could differ. The cleanest fix is to include "platform/framework/AfxRes.h" here and delete the local block. Keeping the copies behind guards would leave two sources of truth.

I still need to check that AfxRes.h really defines every name the menus, accelerators, toolbar and strings use, ID_HELP, ID_NEXT_PANE and ID_PREV_PANE included, and that it defines them with these values. I also need to check that the program's own ids don't collide with any of them. A test should confirm that a command from the menu, the toolbar or the accelerators still reaches its handler, for example that ID_APP_ABOUT opens dialog 100. It should also confirm that the AFX_IDS_APP_TITLE string resolves through the string table.